The app settings page misreports what storage actually kept. Turning biometrics off keeps the saved password whenever the flag write fails. Turning it on shows "Biometric authentication enabled successfully!" even when the keychain refuses the username or password, which leaves a biometric sign-in that cannot work and possibly half a credential pair. The pull-to-refresh toast appears before anything is stored, and a failed theme write goes unmentioned. Each switch should report a failed save, show what storage really holds, and never leave orphaned credentials behind.

Today `storeBiometric` reports its own outcome: it hands the status to `SettingWrites::report` with an empty message and returns only a bool. `runToggleBiometrics` bails out on false. On the off path this means `clearSavedCredentials` never runs when the flag write fails, so the saved password stays even though the agent asked for it to go. On the on path, `StorageService::saveCredentials` returns nothing. It stops quietly after a failed username write and ignores a failed password write, and the success toast fires either way. `setForcePullToRefresh` toasts before its detached write has run. `toggleTheme` drops whatever the theme write reports.

The root problem is that the results never reach the code that decides what to tell the user. I want `storeBiometric` to return the `StorageStatus` itself and leave reporting to its caller. It should still put `m_isBiometricEnabled` back when the write fails. Then each path can choose one message. When switching off, I clear the credentials unconditionally and report the flag's status with the "disabled" text, so the user probably sees a single toast: success, or "Could not save the setting: …". The switch keeps showing what storage still holds. When switching on, a failed flag write is reported with no success text. If the flag is stored but the credentials are not, a biometric sign-in is useless. In that case I clear whatever half of the pair got written, write the flag back to false, and report the credential failure instead of success. I considered having `saveCredentials` roll back its own partial write, but `StorageService::clearSavedCredentials` already exists, so calling it here keeps the storage layer simple.

The awkward edge is the flag-off write failing as well. In that case I set `m_isBiometricEnabled` to `!off.ok()`, so the switch mirrors storage rather than pretending. Every touch of members after a `co_await` must sit behind the `QPointer` self check, because the page can be destroyed while storage runs. For pull-to-refresh and theme I add small coroutines, `runSetForcePullToRefresh` and `runToggleTheme`, and hand those to `Tasks::detach`. They await the write and only then report. The theme still flips regardless, and it needs `toggleThemeIfStored` on the theme provider to flip back and return a status. That provider side still needs a look to confirm it behaves that way.

Several other places change along with this. `StorageService::saveCredentials` returns a `StorageStatus`: it writes the username, writes the password only if that succeeded, and returns an error for whichever refusal happened. `AppDataProvider::setForcePullToRefresh` returns its status and restores the previous value on failure. It does this only if nobody set a newer value meanwhile. The header declarations change to match. The storage test helper that wrapped `saveCredentials` just to produce a status can go, and the secure-only keys now count as reported write failures.

The tests should pin down several behaviours. Switching off with broken preferences yields exactly one toast starting with "Could not save the setting: ", leaves the switch on, and wipes both saved username and password. Switching on with the keychain refusing either the username or the password shows that failure toast and never the success text. It also closes the dialog, leaves the switch off, stores the flag as false, and keeps neither credential. Finally, the pull-to-refresh toast must appear only once the value is stored.